Pasting near the end of a song silently loses data. When the clipboard's events, placed at the cursor measure or at a Selection, would land past the largest Tick a song can hold, the paste quietly drops the events that do not fit and keeps the rest, and an undo level is taken anyway. A paste that cannot fit should instead be refused as a whole, with the same "beyond the song end" error that other edits give, leaving the song and the undo stack as they were. Events that a Selection cuts off anyway should not cause a refusal.

Today RunPaste works in unsigned 64-bit ticks. It takes the first tick of the target measure, adds each record's tick (scaled when the clipboard's ticks per quarter differ from the song's), and stops copying a slot once the tick passes a limit. With a Selection that limit is the tick before the measure after the Selection. Without one it is kLastTick, the largest 32-bit value. So a paste at one of the last measures copies whatever fits and drops the rest without a word, and PasteCommand has already recorded kPasteLabel on the UndoRecorder before any of that happens. Nothing reports that the song cannot hold the paste.

I want the refusal decided before anything is touched. The placement arithmetic (first target track, last allowed track, start tick, limit, scaling) is needed both by a checking pass and by the paste itself, so I'll compute it once, in one place, for both. The check walks the same slots and records the paste would take. It skips the records past the Selection's limit, because the paste drops those on purpose. It fails with kBeyondSongEnd as soon as a kept tick does not pass FitsInTicks. Without a Selection the limit becomes effectively unbounded, so every record is checked. I'll switch the tick math to signed 64-bit so it matches the int64 measure positions the measure commands now use, and so a sum past the largest Tick is simply a large number rather than something I have to reason about wrapping. The per-record stop on the limit stays in RunPaste because it is the Selection's real edge, not an overflow guard. RunPaste then asserts the check passed.

An alternative the old code suggests is to keep clipping at the largest Tick and just report how much was pasted. I don't want that. A partial paste with no warning is exactly the complaint, and the insert-measures command is getting the same all-or-nothing treatment through its own check. Refusing up front also means no undo level has to be thrown away afterwards.

PasteCommand moves to the EditContext form the other commands are taking. It returns a Result<PasteResult>. An empty clipboard still just runs the no-op paste. Otherwise it runs the check and returns its failure. Only then does it go through PerformEdit with kPasteLabel, whose callback runs the paste and returns whether anything was pasted. The label itself now comes from the shared undo-labels header, and the header declares CheckPaste so callers can ask ahead. cursorMeasure becomes a Measure. The end-of-paste cursor still moves to the measure after the latest event only without a Selection, and only below kRulerLength. Callers of the old PasteCommand signature will need updating; I still need to find them.

For edge cases: the track clamp stays equivalent, with the last track defaulting to kTrackSlots − 1 and a Selection's last track clamped to it. Scaled lengths are still capped one below the wave-end marker. Scaling happens before the fit test, so a clipboard from a finer resolution is judged by where its events really land.

The tests should pin down a few things. A cursor paste at the last measure, with a record beyond the largest Tick, is refused with kBeyondSongEnd. The same paste over a one-measure Selection there is refused too. Both leave the song unchanged and the undo stack empty. A Selection one measure earlier, whose edge cuts off the offending record, is not refused and pastes only the records inside it. Insert should be covered alongside: an insert that pushes the last event out is refused, and inserting after the last event moves nothing and succeeds.